Every TIFF is currently decoded through libtiff's generic RGBA path, even the ordinary ones: 8-bit RGB or RGB with unassociated alpha, interleaved, top-left orientation. This is wasteful for large panoramas. The whole image goes into an intermediate raster and is then copied again into the QImage, so peak memory roughly doubles for big files. The common layouts should be read straight into the image with a single copy of the pixels, and alpha should be kept. Every other kind of TIFF must keep decoding exactly as it does today, and damaged files must still report a readable error.

Today tiffDecode opens the session, checks the size with sizeOf, and then always goes through a TIFFRGBAImage probe and TIFFReadRGBAImageOriented. That path handles every photometric, bit depth and orientation. The price is a full-size RGBA raster owned by libtiff plus the QImage it gets converted into. For multi-gigapixel panoramas, which is what this tool mostly handles, that second copy is the real cost. The generic path is fine for rare layouts. The usual file is 8-bit chunky RGB or RGBA with unassociated alpha at top-left, and for that case I can produce the bytes myself.

So I'll add a check, run before the RGBA probe, for exactly that layout. It reads BITSPERSAMPLE, SAMPLESPERPIXEL, PLANARCONFIG, ORIENTATION and EXTRASAMPLES with TIFFGetFieldDefaulted. For PHOTOMETRIC I'll use plain TIFFGetField and reject the file if the tag is missing, rather than guess a default. Alpha counts only when there are 4 samples, exactly one extra sample, and that sample is EXTRASAMPLE_UNASSALPHA. Associated alpha is premultiplied, and a file like that would need Format_ARGB32_Premultiplied or a conversion, so I leave it on the old path. Any other layout falls through to the existing code, which is unchanged.

When the layout matches, I allocate a QImage up front: RGB32, or ARGB32 if there is alpha. A null image gets the out-of-memory message with the dimensions. After that I fill scanlines directly with a small toArgb packer that works from 3 or 4 bytes per pixel. Tiled files are read one tile at a time into a single tile buffer. I check that TIFFTileSize covers tileW × tileH × samples, and I clip the edge tiles to the image's width and height. Striped files read each strip with TIFFReadEncodedStrip and ask for exactly rowBytes × rows, so the short last strip is handled. I clamp rowsPerStrip to the range 1..h, because the default can be huge or absent.

There is one trap here. A single-strip image, which is very common, would make the strip buffer as large as the image, and that brings back the doubling I'm trying to remove. So above a threshold (kLargeStrip, 4 MiB) I switch to TIFFReadScanline row by row, keeping only one row buffer. This works because the layout is contiguous, and it is not a general solution. I considered using TIFFReadScanline for everything. I didn't, because per-row calls on small compressed strips add overhead, and scanline access doesn't apply to tiles at all.

Any short read or failed read goes through a shared fail lambda. It reports session.message with a fallback of "The TIFF data are damaged.", so libtiff's captured text still reaches the user the way it does on the generic path. I write pixels directly with no orientation handling, which is why orientation is part of the check. Sample order is R, G, B, (A) into 0xAARRGGBB, and RGB32 gets 0xFF as the high byte.

Tests should pin down several things: both alpha and no-alpha, striped with several rows per strip and a partial last strip, single-strip large enough to go row by row, and tiled with a width and height that aren't multiples of the tile size. Each should be compared pixel for pixel against the generic decoder's output. A truncated file should give an error and a null image, not a partial one. Files with associated alpha, a different orientation, or 16-bit samples should still decode through the old path.